The map fuzz helper reports only whether a loaded map is sane. Callers cannot tell whether the map actually produced a terrain, so a fuzz target cannot check or steer coverage of the terrain path. We need an optional way to learn this.

Right now mapInput writes the text part of the input to maps/fuzz.map, loads it, and returns whether terrain and terrainSelector are both present or both absent, plus station sanity. Whether a terrain was built is known inside the function but is thrown away. Now that the picture check accepts .bmp and .tga files, a caller probably wants to confirm that such pictures really produce a terrain. I'll add an optional bool* out-parameter, defaulting to nullptr in the header, so existing callers compile unchanged. Changing the return value would mix "invalid" with "no terrain", so that is ruled out.

I set the flag right after the terrain/selector check that follows loadMap, from map->terrain != nullptr. It stays untouched on the early false return when writing the map fails, so callers should initialise it. A test should feed a map naming a valid picture and expect true, and a map with no terrain and expect false.